The list of the panel's nine edits is written out separately in several places, including the error-place code and the test that checks Return in every edit draws. These copies can drift apart. The test should follow the panel's single field list, so it stays correct when fields change.

Today returnInAnyEditDraws keeps its own array of object names ("EditEq1" through "EditSeg"). It looks each edit up by name through the fixture's edit helper, presses Return, and expects exactly one more repaint request on the plot. The error-place code is moving to the panel's field table, kFieldRows, and asks the panel for an edit with edit(field) on TPanelControls. So the test should do the same: loop over kFieldRows and get each edit from panel_->edit(row.field). The place table beside the form lists CheckBox1 among the rows, so there are ten rows. edit() probably returns nullptr for the check box, so I skip null entries. That keeps the expected count of 9 draws, and that count now also checks that exactly the nine edits are found.

Without the name array, the failure message for QVERIFY2 comes from the edit's objectName, passed through qPrintable. The helper namespace the test imports becomes paramcurve::test. I still need to check that the fixture and gui_test_util declare their helpers under that name.